When Vavo is launched outside a desktop session, with neither DISPLAY nor WAYLAND_DISPLAY set, it should not fail in an unclear way. It should print a single Italian message on standard error saying that no screen is available and that it must be started from a graphical session, and then exit normally with status 1. That behaviour needs to be checked automatically.

The install tests start a Copy of the program whose environment probably forces a platform through QT_QPA_PLATFORM, as the other cases already rely on. To mimic a real console launch I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from copy.env, start it, and wait up to kTimeout for it to finish. Qt's own behaviour without a display is probably an abort with its own English text, so the program needs to detect the missing display before the application object is created and print our message. That start-up check is a separate change in the program itself and still needs a look.

The test should check three things. The process ends with QProcess::NormalExit, not a crash. The exit code is exactly 1. Standard error, read as UTF-8, equals the whole Italian sentence with its trailing newline. Comparing the full text rather than a prefix also catches any extra Qt warning written alongside it. I keep the test next to helpWhileRunning and declare it among the private slots.